The print preview gives no way to tell when a page has actually been drawn on screen after moving to it or changing the zoom. The image cache and the current-page state change before the paint happens. This makes it hard to measure how quickly a move or zoom becomes visible, for example in a preview benchmark. It also makes it hard to test that only pages in view get painted. The preview should report each page it draws, together with the zoom it was drawn at.

Today PreviewView::paintEvent loops over the visible pages. For each one it fills a shadow rectangle and draws the cached image from m_images. No outsider learns that this happened. The view's only signals are currentPageChanged and zoomChanged, and both fire when the state changes, not when the result reaches the screen. A benchmark of the preview window, and a test, need the moment of drawing itself. So I'll add a pagePainted(page, zoom) signal and emit it right after drawImage, once per page drawn. Polling the image cache would say a picture exists but not that it is on screen, so that is no substitute. Emitting from paintEvent means a page off screen or clipped away never reports. It also means repeated repaints report the same page again, which callers should tolerate.

The test should open a long preview and spy on the signal. After moveToPage(3), the signal must not have fired yet for (3, 100), since painting is deferred. It must then arrive eventually, with cached(2) true for the zero-based cache index. Page 1 must not be reported, being out of view. After clearing the spy and calling setZoom(150), the test expects (3, 150) to come only after the event loop runs, and no stale (3, 100).